The Win32 profile tests only check that a missing file or a folder is told apart from a readable one. They do not cover a file that exists but is held open by another program, and they do not cover a write that fails. Add that coverage. A held file should be reported as unreadable, not as missing. A failed write should give a reason that carries the system's error code, so the user can tell why the save did not happen.

Right now the Win32Profile test checks whyUnreadable in four cases. A missing file and a file in a missing folder both give nullopt. The temp folder itself gives "it is a folder", and a freshly written v.ini gives nullopt. Two cases are left out. One is a file that exists but that another handle has opened without sharing. That is the case most likely to be confused with "missing", and the comment should say plainly that only a missing file reads as missing. The other is the write side: writeString reports written and reason, and a failure's reason should tell the user what went wrong.

To hold the file I open v.ini with CreateFileA, GENERIC_READ and share mode 0, then expect whyUnreadable to return something other than nullopt. I check only that some reason is given. The wording probably depends on the error the system returns, so I do not pin it, and I close the handle straight after. For the write I target a file inside a missing folder, since that fails for certain. I expect written to be false and the reason to contain "(error ", which pins that the system's error code is carried through. If the profile code does not yet append that, it needs a look. The test also needs windows.h included, and I rename it to cover unwritable files as well.